When a serial device is unplugged or stops answering and the channel is set to reconnect, the waiting message often shows a stale or misleading system error rather than what actually happened. The log should say plainly that the device on the named port was disconnected or stopped responding.

In handleLoss I read m_port->errorString() into reason. If it is non-empty and not "Unknown error", the user-facing text gets a "The system reported" sentence. The same reason also goes into the deferred lambda. On the reconnect path, the lambda closes the port if it is open, ends the block and shows the incomplete text. It then calls waitForPort with reason, falling back to "the device went away" only when reason is empty. For a vanished device, errorString is often left over from an earlier call, so the waiting line can state a cause that is wrong.

I'll have waitForPort always get a fixed, translatable sentence naming m_settings.portName. That means reason no longer needs capturing. The non-reconnect text still carries the system's report, filtered as before, so nothing is lost there. A test should check that, after a loss with reconnect on, the message names the port and does not echo a stale errorString.